Loading an annuity file today gives only a yes or no on each row, so a damaged file and one holding a rate the window cannot display end in the same vague rejection. Users need to know which row and value is at fault. Withdrawals that grow large with inflation should also be accepted.

Right now AnnuityRowTraits::Sound returns a bool. It rejects a row when the withdrawal is below zero, when FitsAmount fails on it, or when FitsRate fails on the period rate. The caller cannot tell damage from a value out of range. The amount check is also too strict: a large sum at a high inflation rate makes later withdrawals exceed what the period's field takes as typed, so files the calculator itself wrote can come back as bad. The FV and PV traits are moving to a throwing RequireSound that takes the row number, and the shared loader probably expects every trait to match, so I'm giving the annuity trait the same shape. A negative withdrawal throws codec::EDamagedFile. The withdrawal and the other computed figures go to RequireWorkedOut, so they are only held to what a calculation can produce. The rate goes to RequireRowRate, naming "Rate" and the row number.

The generic code is also picking up SetLabel and kPadYear. The annuity trait labels years unpadded, like "13/2", so kPadYear is false. Tests should pin down four cases: a negative withdrawal gives a damaged-file error; a huge inflated withdrawal loads; a bad rate gives EValueOutOfRange naming the right row; and the label round-trips.